Two desks often enter receipts at the same moment, each with its own connection to the same house, whether the house is a local file or lives on the server. Every save must be kept, and receipt numbers must run on from the configured start number with no number given twice and none skipped. Nothing today checks that this holds under concurrent saves in either mode. A lost save or a duplicated or missing number is a real problem for the books. We want this guaranteed in both modes and proven by a test.

Receipt numbering happens inside receipts::save, which takes the database, the entry, a start number as a string ("100" in my case) and a date. The existing server tests exercise init, migrate and schema, but none of them has two connections writing at once. Saving a receipt probably means reading the highest SerialNumber in Reciepts (the table name's spelling is unclear, but it is what the query has to use) and writing the next one. If that read and the insert are not one unit, two desks can pick the same number. Or one of them hits a lock or busy error and the save is lost. I still need to look at how save builds the number and whether it runs in a transaction on each backend.

The thing to pin down is the outcome, not the mechanism. Two desks each save kEach = 60 receipts at the same moment. The table must then hold exactly 120 rows. Ordered by SerialNumber, they must read 101, 102, and so on in order. That one check catches duplicates, gaps and lost saves. To tell the desks apart I give each desk's receipts a different amount, 100 + d. Counting amounts afterwards confirms that each desk got all 60 of its saves in, rather than one desk's rows silently replacing the other's.

The test should be data-driven with a "file" row and a "server" row, because the two modes fail in different ways. A file database tends to refuse a second writer with a busy error. PostgreSQL lets two transactions read the same maximum and race. For the server row I start a PgCluster with a password containing a space, which matters for how settings get passed. I create a separate "desks" database, point the TempHome at it and run installation::migrateToServer so the schema matches a real installation. Asserting desks[1]->onServer() against the row guards against the test quietly running against a file in both rows.

Each desk must be a separate h.open() with its own connection. Sharing one Database object would serialise the work inside the driver and hide the race. I use plain std::thread rather than Qt threading, since all I need is two loops started together and joined. QTest macros are not safe to call off the main thread. So each thread only collects the error text of failed saves into its own QStringList, and after joining I verify both lists are empty and print the messages if not.

Edge cases follow from that. A save that reports an error is a failure here, not something to retry in the test. If the file backend returns busy under contention, save itself has to wait or retry, or take the write lock up front. The first number depends on the start number when the table is empty, so 101 is the expected first value. This also pins down that "100" means the last number already used, not the first to hand out.

Whatever changes in receipts::save for this must hold on both backends, through the dialect-neutral paths the project already has. I also want to check that other callers that hand out SerialNumber get the same treatment, since this test only covers save.